Saving adapter settings leaves no lasting trace. When ktrcfg or ktrcli writes a host adapter's settings, nothing in the Windows Application log says who changed what, on which adapter, from which settings file, or whether the write failed. Administrators auditing a machine have nothing to go on. Each adapter write should be recorded under the source "KTR SCSI Adapter Setup": a successful write as an information entry, a failed write as an error entry, and a refused settings file as its own entry. Each entry should carry the program, action, file, user, port, model and the changes made or not made.

A save in the setup window's File menu writes every modified adapter to the store. A failure is reported only on screen and an applied change is not reported at all, so nothing is left behind once the window closes. I want one log entry per adapter written, not one per save. A save can succeed on one adapter and fail on another, and only a per-adapter entry shows that split. The messages go into both executables with IDs 1000 (written), 1001 (not written) and 1002 (file refused). They take eight inserts: program, action, file, user, port, model, changes, and a reason. The installer has to register the Application log source so Event Viewer can find the message file. On the command line, every command except verify sets the same context, and a refused file is recorded with its description.

The file named in an entry needs care. A restore chooses a file, and the save after it is what writes the adapters. So the file belongs to the entries of that save. The save after that writes because of edits already made, so it should show "-" for the file. Changes are listed one per line, such as "hostId: 7 -> 6". When an adapter is written again with nothing different, the entry should say "(none)" rather than leave the field blank.

For the test, I use a bench with a second adapter at port 6 on chip 13 whose writes fail. I restore a file that sets hostId 6 on port 1 and 5 on port 6, then save. That should give exactly two entries in order. The first is information 1000 for port 1, KTR-A0060, "hostId: 7 -> 6". The second is error 1001 for port 6, KTR-A0130, "hostId: 7 -> 5", with "the write failed" as its reason. The test checks the program, action and file as well. It skips the user insert, since that depends on the machine.

A second save then probably writes both adapters again. The one that failed is still pending, and by the current design the one that was written stays marked as modified. The test should pin down that this second save logs two entries, that the first shows "-" for the file and "(none)" for its changes, so a re-write is never mistaken for a new change.